The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Braced initialisers sometimes have a space before the brace and sometimes do not. Wrapped call arguments are indented in several different ways, and long conditions break in different places. Diffs pick up unrelated whitespace churn, and reviewers argue about layout instead of content.

I want the whole tree, including the test files, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

The main-form test file mixes conventions. `Window` and `TestMainForm` open their braces on the same line as the name. Initialisers are written like `QList<int> {1, 2, 3}` with a space. Wrapped arguments either hang at a fixed four-space indent after a bare open parenthesis, as in the `addEvent(` calls, or continue four spaces in from the start of the call after the first argument, as in the `QCOMPARE` continuations. Other sources show the same spread: empty constructor bodies are split over two lines, and a long `if` in `ChooseDatabaseDirectory` runs past the width everything else respects. None of this is a bug, but it makes every edit a formatting decision.

The cause is that nothing enforces a single layout, probably because the formatter configuration is missing or not agreed on. Fixing files one at a time would drift again. So I want to settle the rules once and apply them mechanically to every file, including tests, in one pass.

These are the rules I am choosing. Class and struct bodies open on their own line, matching how functions are already written. Braced initialiser lists get no space before the brace. Continuation arguments align under the first argument after the open parenthesis. When the arguments would not fit aligned after the parenthesis, the line breaks right after the parenthesis and indents by four, as happens for the long `QCOMPARE` of joined titles and for the `exec(` with the UPDATE statement. Empty function bodies collapse to `{ }`. Long boolean conditions break before `&&`.

I prefer aligning to the open bracket over the fixed hanging indent the code mostly uses now. With the hanging indent, a short call such as `addEntry(` leaves its arguments floating on an orphan line. Alignment keeps each argument visibly attached to its call. The cost is that deep calls sometimes push a trailing argument onto its own line, like the lone `i);` in the selection test. I accept that as the price of a rule that needs no judgement.

I have to watch for a few edge cases. The parentheses around `(QList<int>{1, 2, 3})` and `(QSet<int>{...})` inside `QCOMPARE` must survive, because the commas would otherwise split the macro arguments. Only the space before the brace should go. Adjacent string literals that are concatenated, such as the German prompt text and the SQL fragments, must not be merged or altered. Their line breaks can move, but the resulting strings must stay identical. `Q_OBJECT`, `private Q_SLOTS:` and the anonymous namespace closing comment should come through untouched. Lambdas passed to `connect` and `onNextModal` should keep their bodies intact even where the leading arguments rewrap.

Since the change is whitespace only, there is no new behaviour to pin down. What matters is that the existing suites, this main-form test and the start-number test among them, still build and pass with the same assertions. I also want running the formatter again over the tree to produce no further changes, so the style stays reproducible. Comparing the before and after with whitespace ignored should show only line joins and splits, and nothing that touches tokens.